The diagnosis test files each define their own copy of the same fixed test clock, 3 March 2026 at 14:05:09, and the same small helpers for reading a list or combo box's entries and a file's bytes. The copies can drift apart and add clutter to every new test file. Each value and helper should be defined once and shared by all the diagnosis tests, with every test behaving exactly as it does today.

Right now the Korvo diagnosis window tests and the DiagCommand test each declare a file-local `Now` constant. It is always the same QDateTime, 2026-03-03 14:05:09, and each fixture's SetUp points `DiagClock` at it. Two of these files also carry identical `Items` overloads for QListWidget and QComboBox, which collect each entry's text. Two carry an identical `ReadAll` that returns the file's bytes or "<unreadable>". Nothing differs between the copies. If one file ever changes its date, expected time stamps in the other files would quietly stop matching.

I'll move the clock value into a shared test header as `DiagTestNow` and have each SetUp return that instead. `Items` goes into a support header for widget items, and `ReadAll` into a support header for file contents. Each file includes only what it uses. `WriteAll` stays local because only one file uses it. The definitions must keep exactly the current behaviour, including the "<unreadable>" fallback, so that no expectations shift. Since these headers are included from several translation units, their definitions need inline or internal linkage to avoid ODR clashes. I also need to check that the build's include paths find the new headers. After this, all the diagnosis tests should build and pass unchanged.